The resource header defines its little-endian read and write helpers for graphic records and file images at namespace scope under very generic short names. Any other header or translation unit with a helper of the same name and signature would clash with them, either as a redefinition or as a quiet mix-up. The helpers should carry a name that marks them as belonging to the resource loader, with no change in behaviour.

Today the header has four inline helpers. `lee32` builds a signed int32 from four bytes in little-endian order at any alignment. `pon32` writes one back byte by byte. `lee16` returns an unsigned 16-bit value. `grf_pixels` uses `lee32` on `grf::num_points` to skip past the header and the points. These are plain inline functions at namespace scope with short names, so another header that defines a byte reader the same way would probably break the build where both are included. Worse, a slightly different definition could slip through as an ODR violation. I'll give the first three a `res_` prefix rather than moving them into a namespace, because prefixed names fit the flat style of the rest of the code and keep every call a plain rename.

The bodies stay exactly as they are. Every caller has to follow the rename: the FPG walk in `entrada_valida` and `carga_fpg`, the MAP and PCX paths in `carga_map`, the test suite, and both fuzzers, which read graphic records and font table entries. The existing tests already cover reading widths and point counts and corrupting sizes, so they should pass unchanged apart from the new names.